The comment on the shadow wait gives its cost only in isolated llvmpipe benchmarks, such as turning gliders and scene queueing. Readers cannot tell what the wait costs in a real game frame. The comment should state that cost, measured with bench_game_frame, so the price of the shadows is clear.

The comment explains that drawing pictures waits for the shadow work. It quotes figures from synthetic measurements on llvmpipe: 80 turning gliders at 1.38-1.50 against 1.37-1.41, and 1.26-1.35 with no wait at all, which gives wrong pixels. None of these says what the wait costs inside an actual game frame, and that is what decides whether it matters. So I am adding the game-frame numbers from bench_game_frame at the sample location. Frames that drew pictures took 0.8-0.9 ms more with shadows than without on four cores, and 0.3-0.4 ms in the measuring build. That puts the wait at about 0.5 ms of a 28-30 ms frame.

I also want to note why the cost is small. Most of what the wait covers is the scene's own rasterisation, and presentation waits for that anyway. This is only a comment change. No code or test is affected.